The Tavlin Help menu item shows Ctrl+? beside it. On a PC keyboard, users expect F1 for help. F1 already triggers help, but nobody can see that from the menu. The menu should display F1, and Ctrl+? should keep working as a second shortcut.

shortcutsFromText maps the text "Cmd+?" to two sequences, Ctrl+? first and F1 second. A menu item displays only the first shortcut of its action. So help answers both keys, but the menu advertises Ctrl+?, which is the less natural choice on a PC. The fix is to put F1 first and Ctrl+? second in that list. This keeps the text "Cmd+?" untouched and doesn't need a separate display-only override. The comment beside it should say that order matters. The "Cmd+Shift++" case follows the same pattern, and I'll leave its order alone.

The item table that lists HelpTavlinHelp with Ctrl+? as its default key sequence also needs to say F1, so the two sources agree. The F1IsTavlinHelp test should check that shortcut() equals F1, which fixes F1 as the first entry. It should also check that shortcuts() still contains Ctrl+?, and that pressing F1 on MainList still dispatches HelpTavlinHelp.